The native sources include their own headers by bare or partly qualified names like "record_store.hpp" or "vault/record_store.hpp", so each file depends on its own directory and on how include paths are set up. The formatting style is also uneven. Includes should use one rooted form from the platform directory, and the layout should be uniform across files.

In this file, record_store.cpp pulls in its header as a bare "record_store.hpp". That only resolves because the compiler searches the file's own directory or a vault include path. Other places use different forms: the test uses "vault/record_store.hpp", and the vault and snapshot headers use bare "result.hpp" and "secure_bytes.hpp". I want every include rooted at the project's platform directory, so this one becomes "platform/vault/record_store.hpp" and all the sites agree. The build's include directories probably need to expose the parent of platform, and the narrower vault-level path may no longer be needed. I'll check that before dropping it.

In the same pass I'm applying the formatter's wider single-line layout. The return type of from_entries moves onto the line with the name, with the parameter list wrapped after it, matching the declaration in the header. Single-statement for loops sit on one line. Behaviour does not change: from_entries still records empty slots when the total size is zero, and for_each still reads inside a read_scope. The existing record_store tests building against the new path is enough to confirm the change.